The two particle effect systems, the framework one and the game one, are placeholders. `create` always reports failure, and registering, updating, drawing, resetting and releasing do nothing, so no particle effect ever appears. Both systems need to work.

- Each should bring up its particle engine.
- Each should keep a list of its effect sets without duplicates and update them with the engine.
- Each should draw the particles with suitable render states and leave the caller's states as it found them.

The game system must also own side 1's copies of sets. It must delete those on request or on clear, without touching sets it does not own.

Right now every member of `CPmEffectSystem` and `CP2EffectSystem` beyond the singleton accessors is empty. `create` returns false, the destructors are defaulted, and `addSet`, `removeSet`, `update`, `draw`, `reset`, `clear` and `release` are no-ops. Nothing reaches the `PmEngine` at all. The header already describes the intended behaviour:
- the framework system creates the particle effect under number 32;
- the game system reuses that number;
- both keep registered sets, update and draw them, and restore five render states.

The body needs to match that description.

Both systems have the same core, so I'll put the shared parts in an anonymous namespace:
- `addOnce` ignores null and skips duplicates;
- a `remove` uses erase-remove;
- `drawWithStates` saves Z mode, Z write, alpha test, alpha blending and cull mode from `ZqGlState::getCurrent`.

`drawWithStates` then sets Z on with writes off, alpha test off and additive-op src-alpha/inv-src-alpha blending, with no culling. It draws and puts the five saved states back. If there is no current state object it just draws. Each system reaches its engine through `getPmEngine` with `ENGINE_FRAMEWORK` or `ENGINE_GAME`. `update` calls each set's `update` before advancing the engine by dt.

The framework system creates its engine with `FRAME_RATE` and `SHADER_NR`. The game system instead passes `ZqGlShader::getShader(SHADER_NR)`, because the shader under that number is the one the framework engine made. The framework system must therefore be created first. I still need to check what `getShader` returns when it hasn't been, and whether the engine copes with that. `m_created` records success so that `release` only releases an engine that was actually made. The destructors call `release`, so `deleteInstance` tears things down properly.

Ownership is the part that needs care. The old header comment said the game system deletes every registered set in `clear`. That is wrong for sets it doesn't own. So registration stays non-owning, and a separate `m_owned` vector of `unique_ptr` holds side 1's copies, which come in through an adopt call that also registers them. `clear` deletes owned sets and forgets the rest, and a targeted destroy only touches owned sets.

A set being deleted must not leave a dangling pointer in either list. The header says its destructor calls a static forget on the living system, and forget does nothing when there is no instance. Because of that call-back, `clear` moves `m_owned` into a local before destroying it, so no destructor ever walks a vector that is mid-destruction. The destroy path moves the pointer out and erases the slot before resetting, for the same reason. `m_sets` is cleared last anyway, which also covers teardown through `deleteInstance`, where `m_pInstance` is probably already null by the time the destructor runs.

The framework system's sets belong to the resource manager, so `reset` and `release` only call `stopAll` on each set and drop the list. `reset` also resets the engine, since the sets' records go with their instances. The header needs matching edits: the static forget, the adopt and destroy calls, the owned vector, and corrected comments for `addSet` and `clear`.

Tests should pin down the following:
- `addSet` ignores null and duplicates, and `removeSet` drops the pointer.
- After `draw`, the five saved states equal what they were before.
- The game system's `clear` deletes owned sets but leaves an unowned registered set alive and unregistered.
- Destroying an unowned set is a no-op.
- Deleting a registered set on its own removes it from the list.
- Calling forget with no instance is harmless.
- `release` twice only releases the engine once.